Hot keys built in the tests pick up the process-wide desktop, settings store and run loop behind the scenes. Each test case should build its hot keys against its own desktop and settings, so cases stay isolated and register against the fake desktop they set up.

This fixture's setup seeds a "Keyboard Controls" hot key (F19 with Control and Option) into the settings through its dictionaryRepresentation before launch. It builds that hot key with ZRHotKey::hotKeyWithIdentifer from only an identifier, an empty string, a key code and modifier flags. Whatever the hot key registers with or reads from is probably found globally, not through the test's own desktop. Since hotKeyWithIdentifer now takes a ZRHotKeyContext, this call site has to pass one.

I pass desktop.globalHotKeys(), DesktopTest::settings() and RunLoop::main(), the same triple the other test fixtures use, so hot keys here talk to the fixture's desktop and store. A default argument would have kept the old calls compiling, but it would also keep the hidden global wiring in place. Every caller across the test files needs the same update. I also need to check that settings() is ready before launch() runs. The existing shroud and hot-key tests should still pass unchanged.